Shared Chinese UI strings, such as the "请选择网格内一条记录！" prompt and the "资料删除" title, are typed out again in many files: CommonRoutines, the base-data form, the tree form and others. Copies can drift apart, and there is no single place to review or translate them. They should be defined once and reused everywhere.

In CommonRoutines::IsReferenced, an empty id makes the code show an error built from the inline literals u"请选择网格内一条记录！"_s and u"资料删除"_s, and then return true. TfrmComJbzl::aDelExecute repeats those exact two literals, and the tree form's delete confirmation uses "资料删除" again. Button captions like "确定(&O)" and "取消(&C)", the "导出为Excel" caption and "该功能尚未提供。" are duplicated the same way. Any wording change means hunting down every copy.

I'll take these from a shared CommonTexts accessor set: chooseOneRow and deleteTitle here. Export-specific messages go into FrameworkTexts, which replaces the static ListExportMenu::NoTableText. A constant on the header that already exists would still tie unrelated callers to that class, so I'm not going that way. Accessor functions also avoid static-initialisation order issues between translation units. The behaviour has to stay identical: same text, same early return of true. A test should check that the error message and title match the old literals exactly, and that IsReferenced still returns true for a whitespace-only id.